Reading a save or data file goes through stdio: every byte and every end-of-file check costs a library call, and the position is asked of the file each time, which makes large loads slow. Saving has gaps too. A failed save only returns nothing, with no hint why. A save killed before its final rename leaves its temporary file behind for good. A file-size limit ends the whole program in the middle of a write. Reads should be fast and give exactly the same results as now. A failed save should name its reason on stderr. Leftovers of a dead writer should be cleaned up at the next save, and a size limit should fail the save instead of ending the program.

Today a reader is an fd wrapped by fdopen into a FILE*. ReadByte calls ReadRaw, which calls fread for one byte. ReadLine loops over getc, Position asks ftello, and Eof compares that with size_. Each of these crosses into stdio, and ftello may go down to the kernel. Reading a save is mostly single bytes, ints and Eof checks, so this overhead dominates. I want the reader to hold the raw fd and a buffer of its own. Then ReadByte and Eof can be inline in the header: a byte costs an index bump, and the position is bufOffset_ minus what is still buffered, with no system call. I could keep stdio and just tune it with setvbuf, but that still leaves a call per byte and ftello for Eof. The whole point is that the hot path never leaves the class.

Buffer size: a small file needs only its own size plus one, so I clamp st_size + 1 between 512 and 64 KiB. Refill reads into the buffer, retries on EINTR, and advances bufOffset_. ReadRaw, ReadString and ReadLine then copy out of the buffer and refill as needed. They must keep today's rules. A short read zero-fills the rest and marks the stream failed. ReadString takes bytes as they arrive, so a damaged length still allocates nothing up front. ReadLine drops CR and stops at LF or NUL. It fails only when nothing at all is left at the start, and a last line without LF is not a failure. Close on a reader just closes the fd and returns 1.

Writers keep their FILE* on the temporary file. Close now records the errno of the first step that fails: flush, ferror, fsync, fclose or rename. WriteRaw keeps the errno of a failed fwrite through a small Fail helper. Every failure path but an empty path, including open-time ones such as the target being a directory, an unwritable target, or not getting a temp name after 100 attempts, prints one line: cannot save "path": reason. If no errno was recorded, the reason is "write failed".

For leftovers, temp names are target + ".tmp" + pid + "-" + counter. When the target is next opened for writing, I scan its directory for names with exactly that shape. A file whose pid is another process is removed only if kill(pid, 0) fails with ESRCH. EPERM means someone is alive, so the file is kept. A file carrying our own pid could be from a dead process whose pid we reuse, or could be our own save in progress. To tell these apart, I keep a mutex-guarded set of the temps this process has open. OpenStreamImpl inserts into it and Close erases from it. A reused foreign pid that happens to be alive keeps its file, which is the careful side to err on.

For SIGXFSZ, I set SIG_IGN at the first open for writing, but only if the disposition is still plain SIG_DFL without SA_SIGINFO. A handler someone else installed stays untouched. Once ignored, the write fails with EFBIG, and the save reports it and keeps the old file. The header comment has to say all of this. The loader code elsewhere probably only needs a look to confirm it relies on nothing stdio-specific.

Tests should pin the buffer edges. Records of 0, 1, 4095, 65535, 65536, 65537 and 200000 bytes, mixing ReadLine with CRs scattered through it, ints, doubles, ReadString and ReadByte, must read back as written, with Position and Eof exact after each record. Reading past the end must fail. A forked writer left holding a temp must keep it while alive, and it must disappear at the next save once that writer is gone.